Every record kind's source file carries its own copies of the same small profile-writing helpers. There is a pass-through wrapper around put_key, a decimal-number writer, an "every byte is 0xFF" check, and a hexadecimal writer that skips unset arrays. The device records even keep their own variant of the unset check. These copies can drift apart. I want a single shared set of field-to-key and key-to-field helpers that every record kind uses, with no change to the keys written or to the error codes returned.

Right now the port record file defines a local put that only forwards to put_key, plus put_number, all_unset and a put_hex that takes a record and an offset. The device record file defines its own put, a dest_addr_unset loop, and single-use put_bxln_busadr and put_dest_addr functions. These are the same conventions written twice, and the device version also has to spell out the unset check by hand at the call site. I'll move them into the profile code, next to format_unsigned, format_hex and clamp_timeout, and declare them in frame.h so every record kind shares them. put_number formats and writes. put_hex takes a plain byte pointer rather than a record plus offset, so struct members like dest_addr work directly; it returns QDL_OK without writing when all_unset holds. That lets the device's add_all drop its guard. all_unset becomes an inline helper in the header.

While I'm there I'll add the other repeated field patterns. put_timeout treats kUnset32 as unwritten and otherwise clamps the value, stores it back into the caller's record and writes it. put_field writes a possibly unterminated text through a copy of at most N - 1 bytes. get_text copies a present Value with bounded_copy or empties the field. get_hex fills the array with 0xFF and then parses a present value. The callers then use put_key directly and drop their includes of array, and the port record file also drops cstring. Tests should pin that an all-0xFF dest_addr writes no key, that the numbers and hex text match what was written before, and that a clamped time-out also changes the record.